When an arrangement or a restored host state carries a multi number beyond what two 7-bit bytes can name, the value is stored unlimited. The instrument can then receive a multi ID it has no place for. Every stored value, the multi number included, should be limited to what its position actually holds.

In ArrangementSlot::applyValues the store lambda limits every position with limitToRange. The exception is ParameterTable::multiNumber, which only gets jmax(1, value), because the multi number is bank x 128 + number and goes past its own range. That lower bound alone lets any large value through, for example a corrupt slot or damaged project. I don't want to special-case the multi number inline here and again in the state restore path. So I am moving the rule into ParameterTable as limitStoredValue. For multiNumber it clamps to 1..127*128+127, and everything else falls through to limitToRange. Both the arrangement slot and the host state restore can then call the same function.

Edge cases are a missing multi (0), a negative multi value, and values far past 16383. A multi-number test should check that -5 is restored as 1. Level, pan and the bank half should end up at their range limits, and those limited values should also be what goes to the instrument. The fuzzer should check that every restored value passes through limitStoredValue unchanged.